The benchmark sources each carry their own copy of the code that starts a QApplication on the offscreen platform. The copies have different names but identical bodies, so any fix to the bootstrap has to be made in more than one place. Within the sidebar benchmarks, each of the three also repeats the same skip check. Each one also builds the sidebar, sizes it, shows it and expands every group by hand. I want one shared bootstrap and one definition of "the sidebar on screen, fully open". That way every benchmark measures the same state and a change to it happens once.

Today the sidebar benchmark file defines ensureWidgetApplication in an anonymous namespace. The status-menu benchmark file defines ensureGuiApplication, and the two bodies are identical. Each uses a static argc/argv named "newsdrop_bench" and sets QT_QPA_PLATFORM to offscreen only if it is empty. Each creates a QApplication when no core application exists, and returns whether the instance is a QApplication. I'll move that function into a shared guiapplication.h, keeping the name ensureGuiApplication. Both files then include the header and delete their local copies. The sidebar file's calls switch to the shared name. The rest of the project probably doesn't use either copy, but I should grep for ensureWidgetApplication before deleting it.

The second duplication is inside the sidebar file itself. BM_SidebarOpen, BM_SidebarRowRefresh and BM_SidebarDrop each begin with the same four-line skip block carrying the message "needs a QApplication: run with --benchmark_filter=Sidebar". Each then calls Library::sidebar and repeats resize(280, 800), show() and expandAll() on the outline view. If someone adjusts the view height or forgets expandAll in one benchmark, the numbers stop being comparable without anyone noticing. So Library::sidebar becomes openSidebar and does the sizing, showing and expanding before returning the controller. A small skipsWithoutGui(state) helper records the skip with the unchanged message and tells the caller to return.

For the two benchmarks that build the sidebar once outside the loop, I'll add a plain OpenSidebar struct. It holds a Library, a NullResponder and the controller, which is initialised from library.openSidebar(responder). I prefer this to a google-benchmark fixture class. BM_SidebarOpen has to construct the sidebar inside every iteration, so a fixture would only serve two of the three. A struct also keeps the existing local names, library and sidebar, available through references, so the bodies barely change.

Member order in OpenSidebar matters. The library and responder must be declared before the sidebar so the default member initialiser sees constructed objects. Destruction then runs sidebar first, then responder, then library. That matches the reverse order the old locals were destroyed in, so nothing that holds references into the library or the responder outlives them.

I also want the measured work to stay the same. In BM_SidebarOpen the resize, show and expandAll were already inside the timed loop and inside the countingallocator window. Moving them into openSidebar keeps them there, so the time and the peak_MiB and held figures cover the same steps as before. The grab() call now goes through sidebar->outlineView() directly, since the local view pointer is gone. In the other two benchmarks the setup was already outside the loop and stays outside. The remaining steps keep their order: BM_SidebarRowRefresh still calls readEveryCount once before picking the middle subscription's row, and BM_SidebarDrop still takes the data controller and builds its marker mime data afterwards.

To verify, I'll build both benchmark targets to confirm the shared header links cleanly in each. Then I'll run with --benchmark_filter=Sidebar and check that all three sidebar benchmarks run rather than skip. Their reported figures should be in the same range as before, since the work is unchanged. Running without a usable GUI should still produce the same skip message. The status-menu benchmarks should also still start their application through the shared function.